The integrator's production service address is written out as a literal in several places: the settings-row loader, the schema upgrade defaults and the SOAP service client. These copies can drift apart. Each of them should draw on one shared definition so that a new database, a repaired settings row and the client's fallback always use the same production address.

Right now `turkkepCanliAdresi()` returns its own hard-coded production URL. The schema layer has a separate constant, `kVarsayilanTurkkepServisAdresi`, with the same text. The service client already uses `kEFaturaVarsayilanAdres` when no address is passed in. That makes three sources for one value. If the integrator moves its endpoint and only one of them is edited, a fresh database, the settings row and the client fallback would point at different hosts.

The integrator service layer is the natural owner, since the client already reads its constant from there. So this header includes `integrator/service/UretimAdresi.h` and builds the QString with `fromLatin1` from `integrator::kEFaturaVarsayilanAdres`. The schema constant goes away and `SchemaUpgradeOptions` uses the same source. The client's WSDL fallback now goes through `EFaturaVarsayilanWsdl()`, which probably means the WSDL is derived from the same base, but I still need to check that. `turkkepTestAdresi` stays a local literal, because the test endpoint is not a shared default. A test should check that `turkkepCanliAdresi()` and the default `SchemaUpgradeOptions::serviceAddress` both equal `integrator::kEFaturaVarsayilanAdres`.